Reading a custom view's columns reports its outcome only through the shared project context: a 0/1/3 code plus lastErrorText, which is cleared and rewritten along the way. Callers in our own code, such as adding a custom view to the project, then have to clear the text and read it back, and any later write to that shared text can blur whose failure it holds. I want the custom-view read to hand its failure (text and number) straight back to the caller. Scripts that call LoadADOCustomView must keep seeing exactly the same code and LastErrorText as today.

Today LoadADOCustomView clears context.lastErrorText. For an Access connection it delegates to LoadAccessCustomView. Otherwise it opens an ADO connection and returns 1 if it cannot, returns 1 with a message for an Oracle view name containing a space, and returns 1 through customViewUnread or customViewWithoutColumns. Both of those helpers write lastErrorText themselves. An AutomationError returns 3 with adoFailureText. At the end, success is decided by whether lastErrorText is still empty. So the result lives in two places, the returned number and a global string, and callers have to know how to combine them.

The header will bring in expected.hpp for read, so I use the same Expected<>/Failure shape here. I'll add readCustomView, which returns Expected<> and builds a Failure{text, number} at every failing exit. customViewUnread and customViewWithoutColumns then return a Failure instead of writing to the context. Each helper still sets tbl.TblGen = false, and customViewUnread still stores TblReadError. LoadADOCustomView stays as the thin entry point scripts call. It clears lastErrorText, calls readCustomView, returns 0 on success, and otherwise copies the failure's text into lastErrorText and casts its number to int16. I don't want to keep the global and add a side channel next to it. The purpose is that internal callers such as the project's add-custom-view path, which now uses a LoadOutcome with reason and code, can stop clearing and rereading the shared string.

Some edge cases need care. When the connection fails to open, the old code returned 1 with an empty text. The failure must keep an empty text with number 1, so the header should say the text may be empty. The old final check also treated any text left in lastErrorText after a successful column read as failure. The new success path returns {} unconditionally. That is only equivalent if nothing in describeCustomView or recordColumns writes lastErrorText as a side effect, and I still need to check those. The Access branch now calls readAccessCustomView, which must also return Expected<>. That rename and its counterpart need to land together. Since the context is now only read, `context` becomes const and is fetched after the Access branch.

Other places need to change with it. The header comments move from LoadDB/LoadADOCustomView to read/readCustomView, along with the "Set before reading" wording. loadAdoCustomView in the database-load code needs to carry the failure's reason and code. The add-custom-view caller keeps its "Load Database failed!" fallback when the reason is empty. The check helpers are moving to a CheckNotes parameter, so this reading code should not rely on anyone clearing the global.

Tests should pin down four things. LoadADOCustomView returns 0 and leaves lastErrorText empty on success. An unopenable connection gives 1 and an empty text. An Oracle name with a space gives 1 with the "Invalid Oracle Custom View Name" message and leaves TblGen false. A provider exception gives 3 with the ADO failure text. They should also check that a query with no columns yields the "returns no columns!" failure, and that readCustomView returns the same text and number directly, without touching lastErrorText.